In WinMain::ActExpList, two statements run past the project's line-length limit: the call to Fncts::MyDialogSave and the overwrite-confirmation Dialogue call. They should be rewrapped so the formatter check passes and the code reads well. The behaviour of the export action must not change.

Right now the MyDialogSave call keeps its first arguments on the same line as the assignment and continues the rest under the open parenthesis, and the overlong line runs past the limit. For the Dialogue call, the last argument line puts Btn_Remplacer, Btn_Annuler, the closing parenthesis and the comparison with Fncts::ReponseDialogue::Action all on one line, which is also too long. The fix is only about layout. I will break the line right after MyDialogSave's open parenthesis and put all five arguments on one indented continuation line, since they fit there. For Dialogue, I will give Btn_Remplacer its own line and leave Btn_Annuler with the closing comparison.

I could realign the whole statement or pull the Dialogue result into a named local. That would change more than the problem needs. The layout should simply follow what the formatter produces. The argument order, the comparison and the early return stay the same, so the existing export behaviour tests, if there are any, cover this change. I only need to confirm that the formatter check passes on this part of the file.